When a staged file targets a FIFO, a device, a terminal or standard output, its data sits in a named file in $TMPDIR (else /tmp) until commit. If the program is killed, that file stays behind. Nothing should be left in the temporary directory.

Today createTemp stores the name from createUnique in temp_ whatever the target is. close() flushes and fcloses the stream. copyIn() then reopens temp_ by path with fopen, copies it into out_ or directFd_, and closes it. For the copy-in targets, the name exists for the whole life of the object, so a kill before commit or abandon leaves a "bleeptone…" file in the temp directory. The fix is to unlink the file as soon as it is created when copiesIn() holds, and keep the descriptor open. Only renamed targets keep the name in temp_.

Because the data can no longer be reopened by name, close() has to flush without closing in the copy-in case. copyIn() then seeks file_ back to the start and reads from it. commit() must also stop treating an empty temp_ as "nothing open": it should test file_ as well. The header comment on close() and the note on what a kill leaves behind need updating. A renamed target can still leave "NAME.partXXXXXX" next to it. A test should open a FIFO target and check that the staging directory is empty right after open.